When the sound card runs out of samples mid-playback, the audio output only learns that an underrun happened, not where. It then replaces the stream and sends again everything not surely heard. That can repeat symbols the listener already heard whole, and it treats a gap in a pause as a failure. It also ignores underruns in the first second after playback starts. A new stream on a busy machine can easily run dry again. Only a symbol actually split by a gap should go again, and the benchmarks should count how often that happens.

Today `KeepPlaying` watches `core_->underruns`. When the count changes while the card is moving and the position is more than one sample rate past `sendFrom_`, it calls `Recover` with `ranDry` set. `Recover` abandons silently, waits for sound with `ask` false, and resends from `SurelyHeard()`. The comment there says it plainly: where the gap fell is not known. So every underrun costs a new stream and a resend of everything after the surely-heard point, whether the gap cut a tone or just stretched a pause. The one-second grace after `sendFrom_` exists only to hide the stream's first fill, and it also hides real gaps early in a transmission.

The fix starts at the source: the stream has to say where the gap fell on the engine's timeline. The ALSA stream already knows this. After a failed `avail`, everything written has played, so the gap is at the engine position. After a failed write, the gap sits where the unwritten frames start. The write path also has to stop dropping rendered frames on an error and write them whole once recovered, so the timeline stays true. On the engine side, the earliest gap is kept atomically and the program side takes it. On my side, `PruneHeard` takes the gap and keeps the earliest in `gapAt_`. It caps what counts as heard at that point, so no group past the gap is let go as heard.

In `KeepPlaying` I prune first. If a gap is pending and I am not already recovering, I check whether it falls inside a symbol. A tone's edges reach half of `EdgeSamples()` beyond its start and its end, so the test window widens by that much on each side. A gap that falls in a pause is simply forgotten. With that check in place, the underrun counter, `underrunsSeen_` and `sendFrom_` are no longer needed, and neither is their reset in `PlayGroup`.

`Recover` then takes the gap position instead of a flag, negative for a card that stopped. When the card ran dry but kept going, and what it still holds after the gap ends before the next symbol would start, I abandon the cut tone silently and resend on the same stream from the gap. A fresh stream would start later and may itself run dry on a loaded machine. A stream told to drop what it holds may lose the start of what follows. "What it holds" uses the larger of `held` and `latency`. A card that truly stopped, meaning no progress for `kDropoutSeconds` and resuming within the last `kStallDetectSeconds`, may race through its buffer while catching up, so it still gets a new stream.

On the new-stream path, any gap reported by the old stream, or by the new one starting on silence, cuts nothing being resent. So after `WaitForSoundBack` I take and discard the pending gap and clear `gapAt_`. I also reset `recovering_` on both outcomes. The resend helper becomes `SendAgain`, which pops symbols heard through their sounding part, counts one resend when anything is left, and calls `Resend`. `Stats` reports that count in the counters.

Tests should cover several cases. A gap inside a tone should resend from that symbol, while a gap in a pause should resend nothing. A short buffer after a gap should resend without a reopen, and a long stop should reopen. Stale gaps after a reopen should be ignored. Two gaps should keep the earlier one. The resend counter should match.